Batch merging with --merge always produces a single output named after the first log. When several whole-account exports are given, each holding the same chats, the merge should instead write one output per chat name across the exports. Plain logs still merge into one output. The batch run needs to report how many outputs it actually wrote.

Today convertMerged in batch mode makes one folder for the first log's stem and starts a single log. It counts success through colorDialogCloses, treating a value of 2 as one output written. With the engine now grouping a run into several outputs, that check can report at most one. The batch host already receives logWritten for each output written. So I have the host count those calls in a new m_written member, exposed through written(). convertMerged then returns the difference in that count from before the run to after it. This is better than inventing a second completion signal or reusing colorDialogCloses, which cannot tell how many outputs finished.

The logWritten override ignores its arguments and only counts. The caller must read the count before the run, because the host may already have written outputs for earlier work. A test should merge two copies of a two-chat tar and check three things: each merged chat's output matches the single-export output of that chat, the batch exit code is ExitAllWritten, and nothing is written into the second export's folder.